The layer view's back buffer is not composed properly. The composition step does nothing yet, so layers, background, magnifiers and selection marks never reach the buffer. When a stale buffer is repainted, only the part the window asks for is considered, even though the whole buffer is out of date. Later paints then copy the old pixels outside that part. The buffer can also be written through row addresses it no longer owns. I want the whole back buffer to be correct whenever it is drawn after going stale.

Today paintRect reallocates the back buffer when the client size changes. It collects backBufferRows_ from getScanLine only at that moment and sets backBufferStale_. If the buffer is stale, it calls paintToEx with the caller's rect and then clears the flag. But paintToEx is an empty stub, and so are drawLayerBox, drawLayerGrips and drawLayerOuter. The real composition is meant to live in the steps the header now declares around a PaintPass: background, per-layer rendering, magnifier refresh and layer marks. The header comment places these in ViewCompose.cpp, ViewBackground.cpp, MagnifyPaint.cpp and LayerFrames.cpp. So I take the stubs out of this file. calcLayerGripCoords and findLayerGrip probably go with the frame code, and I still need to check that each one has exactly one definition after the move.

The other flaw is the rect. backBufferStale_ describes the whole buffer, yet only the requested rect gets recomposed before the flag is cleared. Any area outside it stays old, and later paints copy it as if it were current. I could track a stale region instead, but a single flag cannot express that. Recomposing the full client rectangle is simple and correct, so the rect parameter goes unused. The row pointers are also cached at allocation time. If a widget shares the image and forces it to copy its rows, those pointers are no longer the buffer's rows. I re-read them from getScanLine on every recomposition.

An empty buffer is a real edge case, because a zero client size gives zero rows. There I return early and keep the flag set, so the first real size still gets composed. A test should make the buffer stale and then request a small rect. It should check that pixels outside that rect are updated, that onDrawBackBuffer fires once, and that composing after the image has been shared writes into the buffer's current rows.